A bad S-record line can fail with the wrong status. When the character after 'S' is a line end, or the line is an S4 with a line end inside it, loading should fail with TRL_ERR_SYNTAX, the same way any other line cut short by a line end fails.

Today CountedLineLength takes the counted fast path for every S-record line that starts with 'S'. It reads the count at cursor + 2 without looking at cursor[1]. So in "S\n051234AABB4F", the line end that stands in the type position is skipped over. The "05" after it is read as the count, and the length it gives lands exactly on the next line end. The two physical lines are then handled as one record with a line end as its type. The S4 case is similar: "S405000\n000000" has a count whose length lands exactly on the line end after the inner one. Both lines are probably judged by their type rather than by the misplaced line end, so they do not get the syntax failure the function's comment promises.

I want to check the type before trusting the count. Only a decimal digit other than '4' takes the counted way, since those are the types an image may hold; everything else returns 0 and goes the general way. Reading cursor[1] is fine because the function already requires at least four characters. I am not adding separate error handling for odd types in this function, because the general path already covers them. I also extend the comment to say the type is checked first. The tests should pin both cases to TRL_ERR_SYNTAX and show that the loaded segments stay unchanged.